When a Smart Cleanup scan ends, screen reader users hear nothing about its result. When a scan the user asked for finishes, whether from Rescan or from opening the page, the page should announce what was found, using the header's counts. A scan that a clean starts on its own should stay quiet, because the clean's outcome already says it.

Today the SmartCleanupView header is driven by the model's scanning signal, which refreshes the footer and content. Nothing is spoken when a scan ends. The duplicate finder is getting an Announcement::say with a scanSummary on every scan end, and I want the same here. The difference is that the cleanup model also rescans by itself after a clean. Announcing that scan would talk over the clean's outcome. So I can't announce on every transition to not-scanning. I need to remember that the running scan was requested, set from Rescan and from the page opening, and clear it when the model stops scanning.

I'll also track whether the user pressed cancel on the ScanningBox. A stopped scan shouldn't be announced as if it completed, so scanSummary has to take that into account, and Rescan must clear the flag. Tests should pin three things: a requested scan announces the header's counts once, a clean's own rescan announces nothing, and a cancelled scan is reported as stopped.